Dering and the "Egde Mask" debug command accept only a Bitmap. A picture that already sits in memory as a four-float colour image therefore has to be turned back into a 24- or 32-bit bitmap before it can be deringed. That conversion costs a copy and can lose precision. Both entry points should take either a bitmap or a four-float picture and give the same results as today for bitmaps.

Dering and EdgeMaskCommand in this header take a const Bitmap&. Their implementation reads the picture with ImageFromBitmap, or with a fast glue that runs a luma row kernel over the bitmap's scanlines. Resample and the colour helpers (ReadLumaAndColour, ColourDifferencePlanes) are moving to a PictureSource that can wrap either a bitmap or a four-float image, so these two declarations need to follow. I switch both to const PictureSource& and include imaging/source.h. I keep the bitmap include because other declarations in this header still use Bitmap.

The format-mismatch error now applies only to bitmaps that are not 24 or 32 bits, so I reword the comment to say "bitmap". In the implementation, FastGlue and LumaOf have to accept a four-float picture. LumaOf should read it through PictureSource::Read. The recombine step needs a float path that recomputes the untouched luma with the same row kernel that Read used, so the output bits match the plain loop. Tests should check that a bitmap gives unchanged output, that a four-float picture gives identical bits on the fast path and the reference path, and that a 16-bit bitmap still raises EZorException.